When `options` is given a word that names none of its sub-commands, for example `options reset` or `options --starter reset`, the refusal reads "Nieznane polecenie: options reset". It should read "Nieznane polecenie opcji: reset" instead, so the message says plainly that the word is not a known options command. Other commands, such as `monsters rename`, must keep their present wording.

In `RunSubcommand` the unknown-word refusal is built in two places. One is the single-subcommand path, where the first positional must equal the sole sub-command's name. The other is the multi-subcommand fall-through, after no sub-command matches `args.front()`. Both hard-code "Nieznane polecenie: " followed by the command's name, a space and the word, so no command can choose its own phrasing. `CommandDecl` already lets a command override the unexpected-argument refusal through `unexpected`, and the clean fit is the same pattern: an optional string_view prefix that is placed before the word. When it is empty, the existing text comes back unchanged. A small static helper builds the message, so both call sites agree and cannot drift apart. I prefer a prefix field to a hook or a format string because every case only needs the word appended.

`kOptionsCommand` sets the prefix to "Nieznane polecenie opcji: ". The usage-error table test has to expect that text for both `options reset` and `options --starter reset`. The second case still reaches the refusal through the same path as the first and reports "reset". `monsters rename` stays "Nieznane polecenie: monsters rename", which confirms that the fallback holds when the field is empty.